A download that parks to wait for another writer of its file only gives its queue place back once its thread has fully finished, and it does not report that through the usual "place given back" signal. Anyone counting that signal sees no give-back for a parked run, and the queue's view depends on thread timing. A parked run should give its place back as it parks, the same way a retry wait does. Stopping it or restarting it must still work while its thread is winding down.

Today finish() calls park() for a parked outcome and returns without signalling. The model learns of it only from QThread::finished, in threadEnded. That handler bails if the job is not parked, if its thread is still reported running, or if the queue no longer holds it. Only then does it either end the run when a stop was asked, or give the place back and have the writers watcher look at the file. So the place goes back by a path separate from placeGivenBack, and it is gated on the thread state at the moment the finished signal is handled. The test's placesGivenBack count of zero for parked runs reflects this. I want park() itself to emit placeGivenBack, so one model handler, placeGivenBack, serves both cases. It gives the place back for a job the queue still holds and calls runningQueue, except when it ends a parked run that was asked to stop. For a parked job it also handles a pending stop or starts the file watch. The finished connection and threadEnded go away.

Doing it this way opens a window where the job is parked but its thread has not returned yet. Two spots need care. First, if fileFree fires in that window, restarting would fail because the thread is still up, so I have it watch the file again and retry later. Second, stopDownload has to check parked first, before the running check. Otherwise a stop in that window would only raise the flag and wake a wait nobody is in, and endRun would never come. The test should expect one give-back per park, two when paused and one otherwise, alongside the matching release counts.